The help window is too pushy around dialogs. Asked for from a modal dialog, it stays on top of everything while any modal dialog is up. When an inner dialog closes (say an effect's dialog opened from the Effects List), the help moves over to the outer dialog and stays above it, even though that dialog now has the focus. A dialog that opens or takes the focus later comes up underneath the help. The help should sit above only the window it explains, and stay usable beside it, only while that window is up. It also sometimes ends up partly off the screen.

Right now Present asks ModalDialog for the modal dialog that is up and hands it to StayAbove. That makes the help transient for that dialog and gives the widget WindowStaysOnTopHint. Changing the widget's flags hides the window, so ShowAgain has to show it again without activating it. The help is tied to whichever modal is up, not to the window help was asked from. When the inner modal goes, it passes to the outer one and stays on top of everything. The current test even expects this.

I'll tie the help to the explained window instead. BeTransientFor takes that window and keeps it in a transient_for_ pointer, watched until it hides, at which point the transient parent is cleared. That window is usually the explained window itself, or the owner dialog a tool window serves, which probably means walking owners and transient parents up through visible dialogs. The main window is the exception, since the help should cover it only where nothing else is free. The stay-on-top hint goes on the native window's flags, not the widget's, so that no hide/show cycle is needed. KeepAboveTheModalDialog keeps the hint only while the transient parent is the modal dialog up and has the focus. A handler on focusWindowChanged, FocusMovedTo, drops the hint and lets any other dialog that takes the focus come above. I prefer this to the old approach of following ModalDialog, because that approach is exactly what carries the help over to the outer dialog.

Separately, the window manager can frame the window partly off screen. CheckOnScreen places it again once the frame has settled, counted by place_checks_ up to kPlaceChecks (3), so it can never loop against the manager. Tests should read the flags from windowHandle(). When the inner dialog hides, the help should have no transient parent and no on-top hint, yet stay visible. Asking from the outer dialog should make the help transient for that one. A walk test should check that help for a Texture effect's dialog lies on screen, clear of that dialog and of the Effects List's buttons.